The desktop's shared state lives in process-wide globals: the cabinet data module pointer, the start-up-in-progress flag, the activity log lines, the settings variables and the tile pauses. Every test that builds the main window has to create the data module by hand, hook the window to it, publish it through the global, and clear it again in the right order. Forgetting a step, or letting one test's leftovers reach the next, gives confusing failures. The main window should be built from a single per-instance desktop object that owns this state. The start-up tests should then read that state from the instance instead of from globals.

Today the start-up fixture constructs `TMainForm` straight from the session. It then creates a `TCab_Data` from the same session, calls `form_->ListenToStore(*data_)` and assigns the global `Cab_Data`. Teardown undoes this in reverse: it nulls `Cab_Data`, resets the data module, then resets the form. The tests wait on a global `StartingUp`, mostly with capture-less lambdas, and the settings test reads the log through a free `ActivityLogLines()` function. All of this is state that outlives a single fixture and has to be wired identically in several places.

The need is to give that state an owner. The desktop object is built from the session, owns the data module and carries `StartingUp`, `ActivityLogLines`, `SettingVars` and `Pauses`. The main window is then constructed from it instead of from the session. With that in place, the fixture stops creating `TCab_Data` itself and stops calling `ListenToStore`, and no global pointer is assigned. `Data()` forwards to `desk_->Data()`, so tests that inspect the store keep their accessor, and I add `Desk()` for the rest. I could keep the globals and only wrap the set-up in a helper. That would still leave one shared instance per process, which is the actual problem, so I move the tests onto the instance.

Lifetime is the delicate part. The window holds a reference to the desktop, so the desktop must outlive it. I declare `desk_` before `form_` among the members so that implicit destruction order is right. In `TearDown` I still reset explicitly: the settings form first, then the form, then the desktop. The close-during-start-up test matters most here. It closes the window before the start-up runs and waits until `Desk().StartingUp` is false and the window is hidden. Only after that can anything be torn down, so the wait condition must read the instance flag.

Because the flag and the log are now members, the lambdas passed to `WaitUntil` need to capture `this` (or `[&]`) to reach `Desk()`. The capture-less `[]` ones can no longer compile against the instance. The log check in the settings test becomes a reference to `Desk().ActivityLogLines` rather than a function call. `SetPluginsFolder` is still called on the form right after construction and before `show()`, so the plug-ins menu test sees the same folder as before.

Other places have to move with this. The UI fixture that shows the window in `SetUp` follows the same pattern. The frame tests set tab styles through `Desk().SettingVars`, and the frame start-up test builds a local desktop and form. The store fixture now sets its start folder on the desktop instead of assigning `StartFolder` and the thumbnail globals. The benchmark program replaces its global `SkipPauses()` with setting `desk_->Pauses.wait` on its own instance before the form exists. I still need to check the rest of the project for remaining users of the old globals and the `Globals.h` include.

The tests should keep pinning the same behaviour, now observed through the instance. A close during start-up should wait for it to finish and then save what the start-up loaded, with no dialogs. The plug-ins menu should list only folders that contain their own program. Settings should reach the window geometry and tabs, come back out of it, and log the created page directories. The tests should also make clear that nothing depends on a process-wide data module being set.